The engine's block pool needs large, aligned, zero-filled chunks of memory taken straight from the system, preferably backed by large pages. Today the platform layer has no portable way to ask for such memory or to give it back. Both the Windows and Posix backends need it.

The platform header exposes file, time, version and last-error services, but nothing for raw memory. All allocation in the allocator goes through the runtime heap (malloc/realloc), so a block pool carving fixed-size blocks out of big slabs would have nowhere to get those slabs. I want a pair of declarations: one maps a slab, one unmaps it. The unmap call takes the original size, because munmap needs it, even though VirtualFree ignores it. Sizes are multiples of a 2 MiB alignment constant, so Posix can trim an over-sized mapping down to a large-page boundary. Alignment and large pages are promises only "where the system allows", because Windows large pages need a privilege that hosts rarely hold, and madvise is only advice.

Each backend implements the pair. The allocator routes pool sizes through the pool, and LReallocate and LFree send pool blocks back to it. The test should fill live blocks with distinct bytes to check that none overlap. It should also check that cleared blocks come back zeroed even when recycled, that reallocation keeps the contents, that the slab count stays bounded, and that it falls to zero once everything is freed.